The bearing-and-area window gives a wrong area without any warning when the corners are not in boundary order. A 200 m × 100 m rectangle entered in crossing order shows 0 公顷. A five-corner block with two corners swapped shows 6.75 instead of 14.375.

Two more input mistakes pass silently:
- A corner typed twice, or the first corner typed again at the end to close the block, is counted as an extra corner.
- A base point with X and Y swapped is accepted, which gives distances of thousands of kilometres.

The window should refuse or explain each of these, so a surveyor never trusts a wrong figure.

Today the window takes the corners in the grid as they come. It runs the shoelace sum and shows the count, the hectares in Label4 and the mu in Label6. It never asks whether the outline is a simple polygon. When the order is wrong, the signed pieces cancel, fully for the rectangle D1 D2 D4 D3 and partly for the pentagon with J3 and J4 swapped. The result looks like a plausible number.

The base point has its own gap. The window already names rows whose Y values mix a zone number with none, "带分带号" against "不带分带号". That check seems to cover only the grid rows, so a base point typed with X and Y swapped gets through.

For crossing, I don't want to write a second polygon test. The atlas's polygon page already has a routine that names the crossing edges, and I will call it from here. The page and this window will then agree. One thing that routine reported falsely: for collinear corners it named edges 1—2 and 3—1 as crossing. So zero-area collinear input has to be told apart before any crossing is looked for. Here it gets "各角点重合或在一条直线上，面积为零。", with count 3 and area 0|0. The page says the same in its own wording.

When the outline crosses itself, the refusal names:
- the two edges by corner name, such as D2—D4 and D3—D1;
- their row numbers (第 2、3 行与第 4、1 行), so the wrap-around edge reads naturally.

Only the area is withheld: Label4 and Label6 show "---". The count, the bearing table and the drawing stay, because the user needs them to fix the order. The message title stays "方位与面积".

Repeated corners must be collapsed before both the crossing check and the area. Otherwise a closing D1 would make a zero-length edge that touches the first one and might be reported as a crossing. The two cases are told apart in the message:
- a row equal to the one just before it is reported as 连续重复;
- a last row equal to the first is reported as 首点在末尾重复.

Each case names both rows and the corner, then adds "区块共 4 个角点。". The figures still stand, so printing stays enabled.

For the base point, the same mismatch test should take TextX and TextY as one more entry, listed as "基准点" among the rows with a zone number. When it fails, nothing is computed: no table, no drawing, "---" in all three labels. The typed boxes stay exactly as they were and are not corrected silently. Typed correctly, as D03's own coordinates, D03 must come out at distance 0.

The tests should cover:
- both crossing cases, with the exact message, the kept count, table rows and drawing points;
- the pentagon in boundary order giving 5|14.375|215.625 with no message;
- the closing repeat, the consecutive repeat and the collinear triple, each with one message;
- the swapped base point, then the corrected one.

I will also add a "cross" mode to DISABLED_Look, so the refusal can be checked by eye on a real display.